Each veltool command module hand-rolls opening host files, so the opening logic and error reporting are repeated and drift apart. The write-files module also still has its own header and entry-point name. Host-file opening should work one way everywhere, and every command should be reachable through the single command interface.

Right now open_host in the write-files code calls open with O_RDONLY itself, wraps the result in a FileDescriptor, and calls warn with errno when the open fails. The sector code and the image-creation code each build their own descriptor in the same way, but they call fatal. A shared open_host_file_or_warn helper that returns the descriptor, which is simply not open on failure, lets open_host shrink to one assignment followed by an is_open check. I pass the same message format, so the warning text does not change. I keep the warn path rather than the fatal one because a failed open here should warn and skip that file, not abort the whole run.

Alongside that, write_files becomes command_wri and the file includes veltool/commands.h, which matches command_rea, command_new and the rest. The dispatcher that calls write_files still needs updating, and the old header should probably go. A test should check that a missing host file gives the warning and that the remaining files are still written.